Some match-screen tests pass or fail depending on which tests ran before them, because they inherit state that earlier tests leave behind. The arrow-key pace test can have its key presses swallowed by a pending message or prompt, or by a key still held from before. The hidden-widgets test makes every match widget visible and then checks only some of them, so its check proves little. Each test should start from a known state and stay reliable in any order.

ArrowKeysStepThePaceOneAtATime adds a match, sets manual-ball mode, enters the match and then presses keys through `matchScreen_update`. It does nothing about match messages, the message dialog or the player-select dialog that an earlier test may have left open. If one of those is in front of the screen, it probably takes the arrow keys and the pace never changes. I want to clear the match messages, reset both dialogs, and run one `matchScreen_update` with no key down before the first press. That spare frame should let any per-key latch see a released key, so the first press counts as a new one.

WidgetsHiddenUnderTheAnimationByView currently calls `show()` on every entry in `g_matchWidgets.mvp_widgets` before hiding. That is broad: it can wake widgets that nothing later hides again, which may leak into other tests. I would rather first build the `hidden` list, then show exactly those widgets, plus the lock-aggression boxes, the declare button and the change-bowler button, and only then call `hideScoreboardWidgets` and `hidePanelWidgets`. The test then shows that each listed widget goes from visible to hidden, and it leaves the wider widget set alone. Some of these pointers may be null, so I guard the `show()` calls with a null check. The later `ASSERT_NE(nullptr, w)` still reports a missing widget in `hidden`.

This matches the field-editor tests, which now save and restore `g_fieldShowNames`, the ground surface and `g_animSprites[4]`. All of these tests should pass in any order.